When a sales document is saved, the server takes the page's sub-total, total and due amounts on trust. A post that leaves any of them out, sends it empty or sends "undefined" is still accepted, and the stored order then carries whatever reading of that missing value the number parser produces. A sub-total that does not match the item lines being stored is accepted too. The save should refuse a post that lacks any of these three totals. It should also refuse one whose sub-total is not exactly the sum of the stored item lines, to the cent, so that saved orders stay consistent.

Today readPosted reads subtotal, thetotal and due through amountVar, the same reader used for discount, shipping, paid and tax1. That reader passes the raw page variable to numberOf, so an absent value, an empty one or the literal "undefined" is not treated as a missing amount here. It probably ends up as zero or as whatever numberOf makes of it. The optional fields can keep that behaviour. A total is different: the page always posts one, so its absence means a broken or hand-made request. I give the three totals a stricter reader. It trims the raw value, refuses when it is empty or equals kUndefined with a message naming the field, and otherwise parses it the same way as before.

The sub-total also needs checking against the items. itemLines already builds each line's Amount the way it is stored, with unit price and quantity in cents and their product rounded to cents. So the check sums p.Items' Amount values and compares the result with p.SubTotal as Money, which means comparing in cents, with no floating-point tolerance. I could recompute each line from its unit price and quantity, but that risks a second rounding rule that drifts from what is stored. Summing the stored Amount is the honest comparison. The totals themselves are still kept as posted. I do not rewrite them, and I only refuse a mismatch.

There are some edge cases. Summing many large lines can overflow Money, which throws kv::MoneyOverflow. I catch that and refuse with a docdata message rather than let it escape the save. An order with no items must post a sub-total of 0 to pass. The refusal message gives both the posted value and the computed one with two decimals. The check has to run after p.Items is filled, at the end of readPosted, so it still happens before anything is written.

Existing tests that post a docdata without totals, or with totals that do not match, will probably need subtotal, thetotal and due added. New tests should pin a missing, an empty and an "undefined" total being refused for each of the three fields. They should also cover a sub-total that is off by one cent being refused, and a sum that matches exactly being accepted.